In the language-file tests, the fixture helper that switches language is called SetCurrentLanguageId. That name reads like the program's own way of setting a current language, but the helper only changes the language of the test's own environment, which is where `Text` looks texts up. Readers can easily believe the tests exercise a global setting they never touch. The helper should be renamed to say plainly that it picks the language for this environment, and the fixture's comment should match. The tests must check exactly what they check today.

The fixture LanguageFiles gives each test a program folder with both language files and an `environment_` object. `Text(number)` asks that environment for a text, and the language-switching helper does one thing: it assigns `environment_.language_id = id`. Nothing global is involved. The fixture comment says that "SetCurrentLanguageId switches its language", which is accurate only if you already know the helper is a thin setter on the environment.

The trouble is the name. "SetCurrentLanguageId" sounds like an API call that changes a process-wide current language. There may well be a real function of that name elsewhere in the program; that still needs a look. Either way, a reader of tests such as TextsComeFromTheCurrentLanguage or MissingTextsAreEmpty could conclude the tests cover that global path, and could expect a later test to see leftover state from an earlier one. Neither is true, because each test gets a fresh environment and the helper touches only that object.

I could keep the old name and add a comment. A name that promises more than it does keeps misleading every call site, though, and there are many of them. I could also drop the helper and write `environment_.language_id = ...` inline, much as MissingTextsAreEmpty already sets `environment_.program_folder` directly. But the helper reads well in the tests as a short verb phrase, so I keep it and rename it to UseLanguage. "Use" says the following lookups read that language, and it does not claim to be a global setter. I also rewrite the fixture comment so it says UseLanguage switches the environment's language, not just "its" language.

This changes no behaviour. The body stays the same assignment, and `Text` and `Folder` stay as they are. Calls that go straight to `GetLanguageText(Folder(), kLanguageEnglish, kDialogSection, 65)` do not depend on the helper at all. In MissingTextsAreEmpty the order matters: the test switches to 1031, a language with no file, then moves `program_folder` to "elsewhere", then switches back to English. Only the call name changes there, so the empty-text expectations are still checked in the same sequence.

Every call site in the fixture must be updated. Those are TextsComeFromTheCurrentLanguage, MissingTextsAreEmpty, EveryLookupReadsTheFileAgain, AChangedFileShowsItsNewTexts, LongTextsAreCutTo259Characters, EncodingsThatEditorsWrite, DamagedFilesGiveEmptyTextsWithoutCrashing and ReadingNeverRewritesTheFile. Since the helper is a protected member of this fixture, other test files probably do not call it. A search for the old name in test code is still worth doing, taking care not to touch any program function that happens to share it. The trailing comment on the 1031 line was lined up for the longer name, so its spacing will look a little off afterwards. That is cosmetic and I can leave it.

No new test is needed, because the existing assertions already pin down what matters. `Text(11)` gives "Exit" in English and "退出" right after switching to Chinese, and a language without a file gives empty text. The caching, encoding, truncation-to-259 and no-rewrite tests all depend on the helper choosing the right file. If they still pass after the rename, with no assertion changed, that shows the rename altered only wording.